Tasks can today only be added and managed from the task page inside the running program. Users want to create, list and manage tasks from the command line and from their other programs while the program runs, and those changes should show on the task page at once.

Right now, when CreatePages builds the task page, it only wires the status-text callback and stores the page in m_taskPage. Nothing outside the process can reach the task table. Meanwhile the command-line side, TaskCommand, already calls a running instance over the session bus and falls back to the data folder when no instance is there. So the window has to publish a matching endpoint. Editing the data files behind the running program's back would fight with its open table, so the live service has to work through the page's own table. I create a TTaskService with the page as its Qt parent, so it lives as long as the page does. I hand it a host built from the page's Table() and ClockSource() plus the global formats, data folder and language index. Then I call PublishOnSessionBus.

After any outside edit, the host's changed callback calls TasksChangedOutside on the page, so the grid refreshes right away and doesn't wait for a reload. TaskService.h needs including. Tests should cover three things: an add over the bus shows up in the page's table and triggers a refresh, a list returns what the page holds, and a failed bus registration leaves the window working. Whether PublishOnSessionBus reports that failure still needs a look.